When a download's body goes to a file, every readyRead drains the whole reply into a fresh QByteArray before writing it to disk. This costs a large temporary allocation per burst and an extra copy on fast links. Writing to file should go through a small, steady amount of memory, and throughput should stay high.

Right now onReadyRead calls t->reply->readAll() before it checks whether the transfer has a target file. For in-memory transfers that is fine, because the bytes end up in t->data anyway. For file transfers it means one heap allocation as large as whatever the reply has buffered, up to the kFileReadBuffer cap, followed by a copy into writeToTarget. My plan is to keep the readAll path only for the in-memory case. For files, I loop over reply->read() into a 1 MiB block that is reused, wrap each slice with QByteArray::fromRawData so no copy is made, and add n to t->received for every slice. The block is static thread_local, so it is never reallocated and concurrent Downloaders on other threads cannot collide.

Because each chunk now costs almost nothing, I can double kFileReadBuffer to 8 MiB and let the reply absorb larger bursts. This is worth doing only if writeToTarget does not hold on to the QByteArray it receives past the call, since the raw data gets overwritten on the next read. I still need to check that. On a write failure I abort and return at once rather than keep looping. A test should download a body larger than the block size and larger than the buffer cap to a file, then check that the bytes are identical, that received matches the body size, and that a write failure stops the transfer.